When sound playback fails and the user gives up, the app shows the "音声エラー" message and then exits with code 1 by spelling out both steps inline. Fatal errors should go through one consistent "report and quit" path, so every fatal exit shows its message and ends the program the same way. The include list also needs tidying into a single sorted block.

Right now giveUpOnSound returns early unless the outcome is CueOutcome::GiveUp. Otherwise it calls app.messages().error with the title "音声エラー" and a body that joins the "音声がでません。先生を呼びなさい。" line to state().sound.mciReturnText, then calls app.exitProgram(1). That show-then-exit pairing is probably repeated at other fatal points. Each copy can drift, for example by using a different exit code or by forgetting to exit. I'll route this through App::fatal with the same title and text, so the dialog-and-exit policy lives in one place on App. I need to confirm that fatal shows an error dialog and exits with code 1, or decide that centralising the code is fine. The other call sites should probably move over too.

Separately, the menu/seisekitime1.h include sits apart from the rest, and roster/namesel.h sits out of order at the head of the main block. I'll merge them into one alphabetically sorted block.

A test should check that a GiveUp outcome produces exactly one error message with the same title and text, and then one program exit. Any other outcome should do neither.